The application feels slow to open: every icon the first window needs is read and decoded one at a time, in order, before the window can show. The page header's help and home buttons each read their own drawing separately, and the menu reads every icon, submenus included, up front. The window should appear sooner. The drawings it needs right away should be read together, and the others should not hold it up. The buttons must look exactly as they do today, tinted and sized the same.

Today `tintedIcon` takes a resource path and builds a `Pixmap` from it. It then turns that into an image, crops it to the bounding rectangle of its alpha mask and tints it at the button's icon size, at a ratio of at least 2. The `PageHeader` constructor calls it twice, once for `HelpIcon` and once for `HomeIcon`, so the two drawings are read one after the other while the header is built. That is a small cost on its own. The menu is getting the same treatment, though: its main entries' icons are read before the window shows and the submenus' are read in the background. The header should not be the last place that reads files serially.

I'll change `tintedIcon` to take an already loaded `Pixmap` instead of a path, so the reading and the tinting are separate. The constructor then asks `Pixmap::loadAll` for both drawings in one call, help first and home second, and passes each to its button. `loadAll` is probably the project's batched and likely parallel reader, and the menu already relies on it. I leave `fitIn` at its default so nothing is scaled before the crop. The header then reads its drawings the same way the menu reads its main icons.

The indices matter. `drawings.at(0)` must be help and `at(1)` home, so I rely on `loadAll` returning results in the order the names are given. That needs a check in its implementation. An unreadable resource should come back as a null pixmap. The existing guard then skips the crop when the drawn region is empty, and I still need to check how the tinting handles a null drawing. A test should pin down that each button shows its own shape, not the other's. It should also check that both icons match the earlier rendering in the normal and disabled states.